When a multi-run batch starts on a shared cluster node, it sizes its pool of worker processes by every core the machine has. It ignores the cores that Slurm, taskset or a container actually give the job. It then starts more workers than it can run, and they crowd each other and their neighbours. A batch should start at most one worker per core it is allowed to use.

In runBatch, when there is more than one run, the number of worker processes is the smaller of toRun and std::thread::hardware_concurrency() (at least 1). That call reports the machine's online cores, not the process's CPU affinity mask. Under a Slurm allocation, taskset or a cgroup-pinned container, the process is restricted to a subset, so we oversubscribe. I'll add a small helper that counts the cores in the affinity mask with sched_getaffinity and CPU_COUNT, clamped to at least 1. If that call fails, it falls back to the old hardware_concurrency value. A fixed cpu_set_t is enough here. Machines with more than CPU_SETSIZE CPUs would probably make the call fail, and then we take the fallback. The single-run path stays a thread and isn't touched.

The test should pin its own process to one core before the tool starts, so the child inherits the mask, then restore the old mask. Four runs long enough to observe, with a test that counts the tool's children in /proc several times, should never show more than one worker.